The helper program that serves a DataLink source for the tests announces readiness by printing "ready" to stdout. The tests should not rely on scraping that output. The helper should simply listen and serve. Its handling of the mode argument can also be simpler.

Right now the helper converts argv[1] into a QString via fromLatin1 and compares it against QLatin1String literals. After listen() succeeds it writes "ready" with puts and flushes stdout, presumably so the parent test knows when to connect. I want that handshake gone. The launching test probably has to learn readiness some other way, such as retrying the connection or watching for the source to appear. I still need to check the test side and make sure nothing waits on that line any more, or it will hang. Once the line goes, the <cstdio> include has no remaining use.

The mode is just an ASCII switch taken from the command line. Keeping it as a QByteArray built straight from argv[1], with "ok" as the default, and comparing it against plain string literals avoids any text conversion. The behaviour stays the same. "crash" kills the process with SIGKILL before any news is sent. "ok" sends "OK" and then "end". Any other value sends only "end". The tests should pin down all three outcomes, starting from the client's first, empty text.